Word completion from a hunspell dictionary only offers bare stems, because the word list keeps the stems of the ".dic" file and ignores the prefix and suffix rules. Inflected forms such as plurals never appear. Completion should offer every word form the dictionary describes. Words from the user's personal word list should also be offered.

Today `SpellWordList::load` reads a hunspell ".dic" file, drops the count line, and cuts off the affix flags and morphological fields, keeping only the upper-cased stems. A plain list of one word per line is read as is. The speller itself cannot enumerate words by prefix, so this list is the only source for completion, and any form produced by an affix rule is missing. Rather than trying to query the speller, I expand each stem here. I look for a ".aff" file with the same name beside the ".dic", parse its PFX/SFX rules, and apply the ones a stem's flags allow, including cross-product prefix+suffix combinations. When no ".aff" exists, I fall back to the bare stems as now. Morphological fields are still cut off.

I also add an `add` method so personal words join the list. It probably needs the same upper-casing and deduplication as loaded words. The caller that loads the personal dictionary needs a look. Tests should check a small ".dic"/".aff" pair yielding suffixed and prefixed forms, a ".dic" with no ".aff", and added words found by prefix search.